While a line is being saved, the engine's log messages are collected so they can explain a failed command and then be passed on. A thread reading ahead can log during that time as well. That can corrupt the collected messages or crash. Collecting, reading and forwarding the messages has to stay correct when logging arrives from another thread.

LoggedWhileSaving swaps in a log sink through setLogSink for as long as it lives. The lambda pushes each message into messages_. reasons() walks that vector and skips lines starting with "Command Error". The destructor puts the previous sink back and replays every message through logMessage. Nothing guards messages_, so a push_back from the read-ahead thread can overlap another push_back, a reasons() walk or the destructor's loop. That is a data race on a vector, and reallocation makes it dangerous.

I'll add a mutex member and lock it in the sink lambda, in reasons(), and around the replay loop. It has to be mutable because reasons() is const. A lock-free queue or copying under the lock would be more than this small collector needs. In the destructor I restore the old sink first and only then lock and replay. That keeps the lock out of any path that calls logMessage while the sink is still ours, so it can't deadlock against a reentrant log. A message logged just before the restore is either in the vector or goes to the old sink. One still in flight when the object dies is probably a lifetime issue inside setLogSink, and I still need to check that. A test should log from a second thread while reasons() runs and confirm that every message is kept and replayed exactly once.